In the release selection window, the Copy Setup button is always greyed out. In the move/copy menu that appears when rows are dropped on a release, "Copy Item" is also greyed. Users who set up a new, empty release cannot pull the setup in from an existing product/release, and dragged items cannot be copied. Both actions should be enabled where the user has access. The Copy Setup button should follow the same node and product-access rules as the other release buttons.

Right now the selector builds CopyBtn with the NotYet state, the same as NotifyBtn. That is why the button is never enabled. The drag-and-drop menu after a drop on a release offers Move and Copy, but Copy is disabled, and the test comment says copying is not part of the program yet. The tests pin this down: the enabled list is {true, false, true, true}, and CopyBtn sits in the loop of buttons expected to be disabled.

Rather than adding special gating, I want to mark CopyBtn as Available. Then it inherits the node and access checks that already drive SelectBtn, NewBtn, EditBtn, DeleteBtn and ReqdBtn. I connect its click to a new handler. That handler refuses a target release that already has programs or defects and asks the user to confirm. It then uses a release chooser for the source and checks product access on both sides before copying. The actual copying of records probably lives in a new cascade module, and the drop menu's Copy Item should call into the same machinery.

In the tests, the drop menu's enabled list becomes all true. CopyBtn moves out of the not-yet loop, which now holds only NotifyBtn, and is expected enabled on an accessible release. On Beta 1.0, where the user lacks access, CopyBtn joins SelectBtn, NewBtn, EditBtn, DeleteBtn and ReqdBtn in the disabled set. Further tests for the copy itself and the non-empty refusal are worth adding separately.